The check for whether a pass is already complete is written twice. The batch runner's passMayStart has one copy, and the parallel job runner that claims passes before starting workers has a near-identical second copy. Both read the existing .csv, refuse it when it holds another experiment, and refuse a complete pass unless --resume is given. The messages are duplicated word for word, so any fix to one copy has to be made by hand in the other. We want a single source for this decision and its messages, with the same behaviour for users whether they run with jobs or not.

At present passMayStart opens with the complete-file check. If base.csv exists, it reads it with readCsv and refuses when the file is unreadable or when sameRun fails against this identity, printing both identities through describeRun. Without --resume it refuses with the "this pass is complete" message. Otherwise it sets complete and returns true. Only when no .csv exists does it go on to inspect the .part file through finishedRows. In the job runner, claimPasses repeats the same sequence inline after locking each pass. It has its own access() probe and the same messages, and it ends by setting todo to false for a complete pass.

I plan to lift the complete-file part into a non-static function, checkCompletePass. It takes the base path, the identity and a plain resume flag rather than BatchOptions, because the caller only needs that one bit. It returns false after printing a refusal and sets complete on success. Then passMayStart calls it, returns true early when complete is set, and otherwise keeps its .part logic unchanged. I do not want to expose passMayStart itself. The job runner must not look at .part files at claim time, since those belong to the workers' shards, so only the .csv decision is shared. The declaration goes in the header next to the other batch entry points. claimPasses then reduces to the call plus setting todo to the negation of complete.

Edge cases to keep: a missing .csv returns true with complete false. An unreadable .csv gets the "left as it is" message. A mismatched experiment is refused even with --resume, and that check comes before the resume check. The messages must stay identical so that users see the same text on either path.

Tests should cover four cases on both the single-process and the jobs path: a mismatched complete file refused with both identities in the message, a complete matching file refused without --resume, the same file skipped with --resume, and no file meaning the pass goes ahead.